The library's consistency checks look up the same few field paths by name for every record. Each lookup searches the field tree again, and this costs time on large files. For a record whose field tree never changes after it is built, each named path should be resolved only once. The results must stay identical to a fresh search, including paths that pass through arrays and lists.

Today GetField calls FindField for every request and treats a null result as a fatal "Unknown field name" error. A record whose tree stays as built, such as PAX2_DEFINED_MEM_DM_SCHEMA, could therefore remember what each path resolved to. I will give the schema class an optional memo pointer, created and deleted by the owner. A record that cannot promise a stable tree then keeps the old behaviour. The memo is keyed on the root field together with the path. Only successful lookups are stored, so an unknown path still reaches FatalError even after known paths have been stored.

The catch is arrays. "Slots[].Count" names whichever element is current, so a stored pointer would go stale when the array cursor moves. Any field with an array ancestor must therefore not be stored. Lists are different: their "[]" resolves to the list's buffer item, which should stay the same. Tests should move an array's cursor and append list items across several rounds. After each round, GetField must return the same field as a fresh FindField for each path. A second test should check that an unknown path is still fatal after a known one has been found.